Two gaps in the streaming and recording status need fixing. First, a destination whose server has stopped taking data, with its connection still open, has no state of its own. The operator should see it as "travado" ("stalled"), both while it waits to retry and while it reconnects. Second, when the recording folder cannot be made, today there is only an exception. The operator should instead get a plain explanation on the status line, flagged as a failure, and in the log. It should say whether the path is a file or whether part of the path is a file, with the system's text in brackets.

In the controller, each destination's writer status becomes a compact phrase on the combined status line and a state word in the snapshot. The cases are live, retrying and failed, and a few others. A server that stops reading fits none of them. The writer side is gaining a Stalled state for exactly that situation, so the controller has to give it words. The compact form is "travado — tentando de novo em N s" when a retry delay is pending and "travado — conectando" when it is zero. The long status text is "Travado: <reason>" followed by the same tail, with an ellipsis after "conectando". The snapshot word is "stalled". The retry_delay_s > 0.0 test is what separates waiting from reconnecting.

For the recording folder, StartRecording currently throws a runtime_error when the folder cannot be created. The existing test only checks that the throw happens and that nothing starts. The status line and the log stay silent, so an operator who missed the error has no trace of why nothing is recording. I want the folder creation to return a human sentence, or nothing on success. It should call create_directories with an error_code and then confirm is_directory. It also has to cover the case where create_directories reports no error but the path exists as a non-directory; there I treat the error as not_a_directory. The wording depends on the case. If the target itself exists as a file, the sentence says it is a file. If a parent is a file, which shows up as not_a_directory or file_exists, it says part of the path is a file. Permission, not-permitted and read-only errors share one phrase, and there is a generic fallback. The system message always comes in brackets.

That one sentence then goes to three places. The exception keeps its "Não foi possível criar a pasta de gravação: " prefix. The status line reads "Gravação não iniciada: …" with failure set. The log line reads "Gravação: não iniciada — …". To log at all, the control needs a logger, so I am adding SetLogger, guarded by a mutex. The same Log hook can also feed the recording finisher it now owns.

Edge cases to keep in mind are the ordering of the checks and the error codes. The "exists and is not a directory" check has to come first, or a plain file given as the folder would be reported as a parent problem. The test should also not assume anything about the platform's error text beyond "Not a directory", which is what both cases yield here.

Tests come in two parts. The first extends the destinations test: with two servers stalled, one at a 2 s delay and one at 0, the combined line must read exactly as expected next to a live destination and a failed one, and the snapshot states must read "stalled". The second turns the folder test into a table with a plain-file target and a plain-file/sub target. For each, it pins the exception text, the status line and failure flag, the single log line, and that the writer saw no calls and streaming never began.